The soak tool always cycles through the same six media files in several containers, and the only way to change that set is to edit the source and rebuild. When the counts grow over a long run, I can already narrow the renderer kinds or leave the DVD out to see where the growth comes from, but I cannot do the same for the files or containers. I want to choose which files a run plays, named inside the media folder, keeping today's six as the default. A bad or empty list should be rejected with the usage text.

Today the file set is a fixed array, kFiles, with six names: clip.mp4, clip.webm, clip.mpg, multi_audio.mkv, audio.ogg and pcm_s16_6ch.wav. Plan picks one for each non-DVD lifetime as kFiles[index % kFileCount] and joins it to the media folder. Kinds and the DVD cadence already live in Options and have their own flags, so growth can be pinned to a renderer kind or to the DVD. A growth that only shows up with one container, for example from a parser that keeps what it announced when it is stopped too early, can only be found by editing the array. That is the gap I want to close.

The natural fix is to move the list into Options, next to kinds and dvd_every, with the same six names as its default, and add a --files flag. The code suggests reusing the ParseKinds shape, which walks a const char* with strtoul. But names are strings, not numbers, so I write a small ParseFiles over std::string that splits on commas with find and substr, and use std::min to clamp npos to the text's size. That needs <algorithm>. argv[i + 1] converts to std::string at the call. Plan then indexes options.files with size_t(index) % options.files.size(). The cast keeps the modulo unsigned, and ParseOptions guarantees the size is never zero.

Edge cases are mostly about empty segments. The loop runs while begin <= text.size(), so a trailing comma leaves begin at the end with end equal to begin. The same happens with an empty argument, a leading comma or two commas in a row. In every such case ParseFiles returns an empty vector rather than a list with a blank name. ParseOptions already rejects an empty kinds list, and I add !options->files.empty() to its final condition in the same way. A bad list therefore ends in the usage message and exit code 2, not in a run that tries to open media + "/". I do not check that the names exist. A missing file probably surfaces as a channel that fails to open, which the tool already reports with exit 1. Duplicate names are allowed and simply weight that file more. A name with a slash works as a path below the media folder.

The DVD path does not change: every dvd_every-th lifetime still goes to media + "/dvd_menus" whatever --files says. So to isolate one container I combine --files with --dvd-every 0. With a single file, every non-DVD lifetime plays that file.

Besides the parsing and Plan, the header comment needs the new flag in the synopsis. The defaults paragraph should say there are six files in several containers, named inside the media folder, and that narrowing the files is another way to locate a growth. The usage string printed on a bad command line gets the same [--files a.mp4,b.ogg,..] addition. I remove the old kFiles and kFileCount so there is a single source for the list.

A test should cover ParseFiles: "a.mp4" gives one entry, "a.mp4,b.ogg" gives two in order, and "", ",a", "a,", "a,,b" all give an empty list. It should also check that ParseOptions fails for those and passes without --files, leaving the six defaults. For Plan, a single-file list should give media + "/" + that name for every non-DVD index, and the DVD lifetimes should still map to dvd_menus when dvd_every is nonzero.